When a POP3 server accepts STLS and then stalls during the TLS handshake, the client does not treat the handshake like its other network waits. The handshake should pump UI events while it waits, give up with the usual time-out error when the configured time-out passes, and stop with the not-connected error when the user aborts. In both cases the client should end up closed, so a silent server cannot hang the UI.

The other Pop3Client waits already pump events through the interaction object, honour setTimeout, and respond to abort(); an earlier test covers that. The TLS handshake that follows the server's "+OK" to STLS probably runs as a blocking or separate loop that skips the shared wait path. If so, a server that goes quiet there freezes the UI and ignores both the time-out and Esc. I would route the handshake's read/write readiness through the same wait routine the protocol commands use. That avoids a second, special-case loop with its own timer and abort check. Either way, the error codes and the cleanup to kStateClosed then match the other waits. Whether the TLS layer can be driven non-blockingly here still needs a look.

For the test, I use the scripted server: it greets, expects STLS, replies "+OK begin TLS", then pauses for 3000. I run it twice. The time-out pass uses a 300 time-out, shorter than the pause, and expects kErrTimedOut. The abort pass uses a 10000 time-out and calls abort() from the pump, expecting kErrNotConnected. To show the pumping happens inside the handshake, I count only pumps that occur after "begin TLS" appears in the trace log and require at least one. Both runs must finish with the client in kStateClosed.